When a conversion run fails, the error box gives only the reason. The operator has to open the details to learn what state each ticked table of the destination is left in, and they need that to decide what to do next. The message should state the reason and then what the destination holds now. The window also has no way to know which table a run is starting or how far through the run it is, so it cannot show "table n of total". Finally, while waiting on a database lock, the run should use the interface it was given, not the program-wide one.

Today `FEfetuaConversao` builds a `TRodada` from only the options and the report. It sets up `TAvisoDeBloqueio` with just the info label, and that warning calls the global `ui::ProcessMessages()` and `interrupcao::Verifica()` while it waits on a lock. A caller that drives the controller through its own `ui::IInterfaceUsuario` therefore gets its events pumped through whatever interface is current, not its own. On failure, the catch block builds `mensagem` as the fixed prefix plus `motivo`, and nothing more. `SequenciaDeTabelas` confirms the previous table and opens the next one in the report, but it tells nobody outside that a table is starting.

For the interface, I'll let the controller hold an `interface_` pointer, null by default, set through a setter. I'll pass it into `TRodada`, which probably falls back to the current interface when it is null. I'll hand the rodada itself to `TAvisoDeBloqueio`, so the lock wait goes through `rodada_.ProcessaEventosPendentes()` and `rodada_.VerificaInterrupcao()`. That is better than passing the interface into the warning separately, because the rodada already owns both the interface and the interruption check. The warning only needs a forward declaration of `TRodada` in its header.

For progress, the sequence object is the natural place because every table goes through `Converte`. I'll give it the total and a reference to the controller's public `AoIniciarTabela` function. I'll compute the total from the three ticked flags, cidades, clientes and fornecedores. The callback fires after the previous table is confirmed and before `IniciaTabela`, with `++numero_`, so numbering starts at 1. If nobody assigned the callback, the empty check skips it. Holding a const reference is fine because the member outlives the local sequence. It also means the callback is read at call time, not copied when the sequence is built.

For the failure message, I'll append a carriage return and the result of `textorelatorio::OQueFicou(relatorio_)` after the reason. That function gives one sentence per run: either the per-table situation or "Nada foi alterado no banco de dados Vestrel.". This covers failures before any table starts, such as the source database not opening, where nothing was touched. The existing controller test for that case has to expect the new two-part text. I need to check that the report's `falha` and table situations are filled in before the message is built. The assignment comes after `relatorio_.falha->motivo` is set, so they should be. The `\r` separator matches how other boxes probably split lines, but that is worth a look.

Tests should pin down several things. The exact error text when the source is not opened, which is the reason, `\r`, and the "Nada foi alterado" sentence. That `AoIniciarTabela` receives the names in order with numbers 1..total and the right total for a partial selection. That no call is made when the callback is unset. And, if feasible, that a lock wait pumps events through the interface given to the controller rather than the global one.